Nozzle offset lookups always read from the global current machine, whatever machine the calling code holds. The pick-position helpers here already receive a machine, so their X and Y nozzle offsets should come from that same machine. This keeps the result correct when more than one machine instance exists.

Today PickX and PickY scale p.pickX or p.pickY by the pulses-per-mm of the machine passed in as m. They then subtract smt::job::NozzleOffsetX/Y(p.headTarget), and that function looks up smt::CurrentMachine(). So the pulse scaling uses one machine and the nozzle offset may come from another. The NozzleOffsetX/Y signatures are changing to take the machine explicitly, so these two calls have to pass m. If they don't, they stop compiling. I am threading m through rather than leaving a global fallback, which matches how the other helpers like HeadOffsetX and LoadStepGeometry are being reworked.

Behaviour for heads outside 2..8 is unchanged: the offset is still 0. m is a non-const reference, and that binds fine to the const parameter. I should grep for any remaining single-argument NozzleOffset callers. A test should build two machines with different nozzleOffsetX/Y and check that PickX and PickY use the offsets of the machine they are given, not the current one.